The engine performance panel is too wide to sit in a narrow strip of the screen next to the running-gear view. The settings grid packs five columns into each of two rows, uses cramped labels like "Clearance F" and "R", and the status text sits at the end of the button row. The panel should fit a narrow side strip, with clearer labels, and the picture should scroll instead of forcing the window larger.

Right now the settings grid puts chest pressure, back pressure, superheat and both clearances across row 0. Row 1 holds speed, the rail speed widget, port length, cylinders and discharge. Because of that width, the rear clearance only gets the label "R". The Status label is appended to the lists row after the Export, Print and Copy buttons, which makes that row wider still. The picture sits in a QScrollArea, scroll_, with no minimum size set, so what size the layout asks for depends on the scroll area's default size hint. I plan to regroup the grid by topic and keep each row to about three fields. Pressures and superheat stay on row 0. Front clearance, rear clearance and port length go on row 1. Speed, cylinders and the discharge coefficient go on row 2. RailSpeed moves to row 3 and spans three columns, and Status joins it on the same row. That takes Status out of the button row.

I'd rather regroup the fields than add a splitter or a second tab, because the form stays visible as one block. The labels can then be spelled out in full: "Clearance front", "Clearance rear" and "Discharge coeff.". I'll give scroll_ an explicit small minimum of 200 by 100, with a comment, so that the layout can shrink and the picture scrolls. I still need to check the column spans, since each add call probably takes up a label column plus a field column. Testing should cover resizing the panel to a narrow strip and confirming that the fields stay readable and the picture scrolls.